When talking to the device fails, the failure is only pushed to the reporter where it is found. A caller that needs more than "it failed", such as a command line picking an exit status, has to watch the reporter's output. That includes failures found above the exchange, like a reply missing its fields. The link should keep the last failure from opening, exchanging or interpreting replies, readable by callers until a later open or exchange succeeds.

Right now DeviceLink::OpenPort, SendCommand and Fail each call m_reporter.Show with a Report and return kResultFail. Nothing is kept. The unsupported-device failures found in IdentifyDevice, LoadSettings and ApplyToDevice go straight to a Reporter that those functions take as a parameter. So the link only knows about part of what went wrong. I'll route every failure through one DeviceLink member that stores the Report in an optional, shows it, and fails. I'll also add an accessor for the stored value. That lets the reply-level callers stop taking a Reporter at all: they call into the link instead. I prefer this to having the command line wrap or inspect the reporter, because the link already owns the reporter and is the one place all these paths meet.

The subtle part is when the stored failure is cleared. OpenPort and SendCommand reset it on entry. A success leaves it empty, and a failure replaces it. ClosePort leaves it alone, so a failure survives closing. A reported unsupported device persists until the next open or exchange. Callers of IdentifyDevice, LoadSettings, LoadDevice and ApplyToDevice need their Reporter argument dropped, and the tests need updating to match. Tests should pin down three things: success leaves no failure, the stored failure equals the last report shown, and the full sequence of exchange failure, close, failed open, good open, reported failure, then good exchange behaves as described.